Saving a deck that already has a Quick Look folder is slower than it should be when earlier snapshots are reused. Reusing a stored preview page should cost almost no extra memory or time. Reading the stored thumbnail should not hold up reading the stored preview pages.

Today `PackagedSnapshots::read()` runs `load()` once under a single `once_flag`. That reads both "Preview.pdf" and the thumbnail PNG. `makeQuickLookFolder` starts this on a background thread while it computes slide digests, and `find` calls it first whatever encoding is asked for. So the background read also pulls in the thumbnail, which the page path doesn't need, and a PNG lookup waits on the whole PDF being split. On top of that, a reused page is copied out of the preview bytes, and per the new comment that copy took longer than anything else a page needed on a first save.

I'll split reading into `readPreview()` and a private `readThumbnail()`, each with its own `once_flag`. `find` will call only the one matching the encoding, and `makeQuickLookFolder` will run `readPreview()` in the background. Instead of copying, a reused page's bytes will share the storage of `m_preview` by narrowing a copy of its `DataPointer`. That keeps the whole PDF alive while any page does. It also means no terminating zero follows, which encoded images don't need. If the PDF is missing or won't split into pages, `m_preview` is reset. Tests should check three things: reused page bytes equal the stored page, PNG lookups still work with no preview, and a bad preview yields no matches.